The animator's frame-change, click and double-click events can each hold only one handler, and assigning a new one silently replaces the old. Other controls are becoming connectable Qt-style events. The animator should work the same way: several listeners, disconnected automatically when the receiver goes away.

Today TBrennAnimator stores OnFrameChange, OnClick and OnDblClick as std::function members. DoFrameChange, mouseReleaseEvent and mouseDoubleClickEvent each check that the member is set before calling it. That limits each event to one listener, and nothing ties a listener's lifetime to the animator. TModalSpeedButton is moving to declared signals, so I'm turning these three into signals with the same arguments and emitting them without the null check, because emitting with no connections does nothing. The click conditions stay exactly as they are: left button, plus, for a single click, a release inside rect(). OnContextPopup stays a std::function because it returns a bool that decides whether the menu shows, and a signal can't carry that back cleanly.

Every place that assigns these members must switch to QObject::connect. The animator test fixture and the click test are two of them. Other callers in the project probably do too and still need checking. The tests should confirm that frame changes are recorded in order. They should also confirm that a left click fires OnClick with the animator as sender, a right click doesn't, and a double click fires OnDblClick.